The canvas can only draw straight lines. It cannot draw smooth curves, and every pen has flat caps and mitred joins. Callers need cubic Bézier curves drawn with a chosen pen, and they also need the option of a rounded pen. The curves must not be antialiased, so that the same points always paint exactly the same pixels.

Right now the canvas header has LineTo and PenPos, and nothing for curves. ApplyPen always sets Qt::FlatCap and Qt::MiterJoin, so a thick stroke can never have round ends or corners. I'll add a boolean `round` to Pen, defaulting to false so existing pens keep flat caps and mitred joins. When it is set, ApplyPen switches to round caps and joins. This is simpler than exposing separate cap and join enums.

PolyBezier takes a point array and a count. The first point, the fourth, and so on lie on the curve, so a valid count is 1 plus 3 per segment. Any other count, fewer than 4 points, or a Clear pen style draws nothing. The implementation builds a QPainterPath with cubicTo and sets no brush, so the path is never filled. It also turns antialiasing off explicitly, so the output stays pixel-repeatable whatever hints the painter already has. Tests should cover the rejected counts, a Clear pen, that repeating the same call paints identical pixels, and that a round wide pen changes the endpoints.